The window classes still carry the old form-style names inherited from the original program: frmMain, frmOptions, frmDoc, frmFront, frmAbout, frmHuntingSG, frmHealingScriptGen and frmProperties. Their headers are named the same way. The names say nothing about what each window is, and they clash with the descriptive names used everywhere else in the codebase. The windows should have readable, descriptive class and header names. Every user of them, including this options-window test and the other test and screenshot sources, should keep compiling and behaving exactly as before.

This test file drives the Options window through the main window. It includes "frmOptions.h" and gets the window back as a frmOptions reference from a private static helper, open(). That helper checks that the "options" menu item's text is "&Options...", triggers it, and looks the window up with findChild<frmOptions *>. The persistence test builds its own frmMain instances over a temporary directory and a settings object. It also loops over openDocuments() as frmDoc pointers to clear the changed flag, so that closing never asks a question. Every check is phrased against the old form names.

The need has nothing to do with behaviour. The classes are being renamed throughout the project. Options becomes OptionsWindow, the main window becomes MainWindow, documents become DocumentWindow, and in other files the start page, generators, about box and properties dialog get names to match. Once the headers and classes are renamed, this test stops compiling until it follows. Nothing in it should change except the spelling of the types and the include.

I could keep the old names alive with typedefs or forwarding headers, so the tests could stay as they are. I'd rather not. Aliases would leave two names for each class, and the test is where the new names should show up first. A test that still used frmOptions would quietly keep the alias needed. So I rename directly: I swap the include for "OptionsWindow.h" and move it into alphabetical order among the other includes. Then I update the return type of open(), the findChild calls, the local declarations of the three MainWindow instances, and the document loop's element type.

There are some edge cases. findChild with a template argument matches by the meta-object, so the lookup has to name the new class or it finds nothing. It relies on the renamed class still carrying Q_OBJECT. The child-widget object names the test looks up stay the same: "Check1", "Label9", "cmdDefaults". Those come from the UI, not the class name, and I leave them alone. The same goes for the menu action keys "options", "mistakes" and "sdebug", and for the window title "Options". The MainWindow constructor takes the same brace-initialised services, so only the type name changes there. I still need to check that the fixture's namespace use lets the unqualified names resolve, as the old unqualified frmMain and frmOptions did in this file.

Other places must move together with this one. The shared MainWindowFixture needs to include "MainWindow.h" and hold a unique_ptr<Korveth::MainWindow>. The accessibility-walk test and the screenshot tool switch to AboutBox, StartPage, HuntingGeneratorWindow, HealingGeneratorDialog and ScriptPropertiesDialog. The editor method renames, SetText to setWholeText and SetCaretPos to setCaretPosition, come along in those files. The build lists of sources and headers probably need updating too, and any remaining reference to an frm header elsewhere needs a search.

No new test is needed. The existing cases already pin the behaviour down: the colour boxes reflect the colours in use and Cancel changes nothing; faint colours are refused and defaults return; a chosen font reaches the debugger; choices persist into the next run, and Restore Defaults persists as well. If all of them pass unchanged apart from the type names, the rename has kept behaviour, and the findChild lookups confirm that the renamed window is still the one the menu opens.